The main window builds every page's controls in one loop, then wires numeric fields, change handlers and tool handlers for all pages itself. I want each page, and the items page's endings box, to be buildable on its own, so its controls and wiring can live with that page instead of in one crowded window class.

Right now the layout header exposes the pages only through PageRows(), an array of three spans, and TForm1::buildWindow loops over it, building every page's controls in one pass. After that, bindNumericFields, bindChangeHandlers and bindToolHandlers wire everything centrally, and eventFilter also filters numeric keys. To let an items page, an officer page and the endings box each build and wire their own controls, each one needs its own rows. So I am declaring ItemsPageRows, EndingsBoxRows, OfficerPageRows and ManualPageRows as separate functions.

I am keeping PageRows as the full set, now of four spans, in build order. That way any caller that wants everything still gets it, and the endings box rows are counted among them. The definitions in layout_pages.cpp must be split to match. Every caller of PageRows, including anything that checks or enumerates names, needs a look now that there are four spans. A test should pin that the four spans, taken in order, hold the same rows and names as before, with no duplicates and none dropped.